Printing a meeting ignores how the caller prepared the text document: the print routine discards the document layout's paint device before paginating. The printout should keep the caller's setup, so that the page count and the laid-out text match what is actually painted on each page.

In PrintMeetingPage I compute a scale and a footer height from the painter's font metrics, then size the body as the printable area, less the footer in height, divided by the scale. Before setting that page size I call documentLayout()->setPaintDevice(nullptr). That call throws away any paint device the caller set on the document, so the layout falls back to its default metrics. pageCount() is then worked out with those fallback metrics, which probably do not match the ones the caller chose for the content. I drop the reset and leave the layout as it arrives. setPageSize(body) alone is enough to repaginate. The std::max(1, ...) guard stays, so an empty document still prints one page.

With the reset gone, the QAbstractTextDocumentLayout include has no use. I add <algorithm> because std::max is used here and should not rely on other headers pulling it in. The new QCoreApplication include is probably for translated strings elsewhere in this file, and that still needs a look. I also need to check whether any caller relied on the reset. A test should prepare a document with a known paint device and confirm that printing leaves it in place and that the page count follows the body size.